ASort copies every element a second time when it writes the sorted items back into the array. For arrays of heavy values such as strings or nested arrays, that is a needless cost. The write-back should move each element into place instead of copying it.

Today ASort sorts an index vector, `order`, over a copy of the items. It then writes back with `array[first + i] = items[order[i]]`, and that is a copy assignment of `Usual`. The items vector is thrown away right after, so each copy is wasted. If `Usual` holds a string or a nested array, this is probably a deep copy or at least reference-count traffic per element. Because `order` is a permutation, each source slot is read at most once, so moving from `items[order[i]]` can never read a moved-from value. I'll add a comment saying so and include <utility> for std::move.

The loop bound stays as it is. The loop stops at `n` or at the current `array.size()`, in case a block shrank the array. Any items past that point are simply left in `items`. A test should sort arrays of strings and of nested arrays, including a partial range set by start and count. It should check that the contents and order match what they were before.